The private member fields in the LedLamp and TwoStateSlider widgets use a trailing-underscore naming style (lit_, onCaption_, and so on), which doesn't match the m_-prefix convention Qt code usually follows. The fields should be renamed to one consistent style without changing any behaviour.

LedLamp keeps its state in lit_, on_ and off_. The inline getters, currentColor() and the setters in the implementation read and write these fields. TwoStateSlider uses the same trailing-underscore style for onCaption_, offCaption_, onColor_ and offColor_. Those fields are used in caption(), the setters and paintEvent's fill choice. I'm renaming them all to the m_ prefix: m_lit, m_on, m_off, m_onCaption, and so on. The names only differ in spelling, so I keep the defaults exactly as they are: false, Qt::red and QColor(90, 20, 20) for LedLamp, and {0, 90, 200} and {200, 30, 30} for the slider.

The public accessor names stay the same, so callers shouldn't be affected. Any other file that touches these fields directly would fail to compile, which makes missed references easy to catch. I should still search the project for leftover trailing-underscore uses. There's no new behaviour for a test to pin down. Existing tests on isLit, currentColor and caption should pass unchanged.